When a track becomes the record track, any failure by the audio driver to open an input's recording path is lost. The driver's arm procedure returns nothing, so the arm step always reports success. A track can then look armed while its input records nothing. Also, when the last armed track is disarmed and the record track is cleared while the inline-mixing audio mode is active, the audio engine does not hold in place. The wanted outcome is that setting the record track returns the driver's arm error, and that disarming in inline-mixing mode stops the engine in place.

Today SetAudioInputsArmed walks gRecordInputs and sets each input's armed flag. For every input whose driver is active and has an ArmRecordInput procedure, it calls that procedure and ignores the result, and at the end it always returns noErr. Its own comment says a path the driver cannot open simply stays closed. SetRecordTrack already keeps the arm result and passes it up when err is still noErr, so that wiring is in place. It only ever receives noErr because the procedure signature is void. The fix therefore starts at the driver: ArmRecordInput needs to return an int16_t. The driver wrapper DriverArmRecordInput has to forward the result of ArmRecordInput instead of throwing it away.

In SetAudioInputsArmed I will keep arming every input even after one fails. Stopping at the first failure would leave the later inputs' armed flags out of step with their driver paths. So I record the first non-noErr result and return that. I restructure the condition as an early continue to keep it readable. The early return while the transport is playing or recording stays as it is.

The second half is the disarm branch of SetRecordTrack. When flag is set and no track stays armed, the code calls SetAudioInputsArmed(false, nullptr). In the inline-mixing audio mode the engine should also hold in place, so I add a call to StopAudioEngineChannels when GetAudioMode() equals 1. I name the mode and the stop argument as constants rather than leaving bare 1s. Other modes, and the path with flag false, must leave the engine alone. The disarm path's own arm result is not worth reporting, since the paths are closing.

For the test, I install a fake AudioDriverOps as gOutputDevices, with driverId kDriverIdCoreAudio and the active flag set. Its ArmRecordInput records each call and returns -108 when the input is armed and 0 otherwise. I also hook gSongAudioEngineHooks.stopEngine to record the modes it is called with. Making the current track armed, with the armed count at 1, means SetRecordTrack(1, true) should return -108. The driver should see exactly one arm call, and the record track should still become 1: the error is reported, but the switch still takes effect.

Then I clear the armed state and run SetRecordTrack(-1, flag) over three cases: mode 1 with flag true stops once with argument 1, mode 1 with flag false does not stop, and mode 2 with flag true does not stop. Each case must return noErr and leave the record track at -1. The last driver call should be a disarm. Finally the test restores the audio mode, the hooks and the devices, and resets the record inputs so the fixture stays clean for later tests.